Long transcript entries don't display properly. When an entry's text is long enough to wrap over several lines, its row in the transcript list does not grow to fit the wrapped text. Rows end up clipped or overlapping their neighbours. Each row should be exactly as tall as its wrapped text needs at the list's width, and rows should stack with their usual gap between them. The time stamp stays on the left and the copy button on the right above the text. This matters because dictated entries are often long, and the history has to stay readable.

Each entry view places the time label and the copy glyph button in the first row of a QGridLayout and spans the word-wrapped body label across both columns below them. After turning on word wrap, the constructor calls setSizePolicy with a freshly built QSizePolicy(Ignored, Preferred). QLabel marks its size policy as height-for-width when wrapping is enabled, and replacing the policy with a new one probably drops that flag. The layout then does not treat the body as height-for-width. The row reports a height based on the label's unwrapped size hint, so long text gets clipped and the next row overlaps it.

I'll drop the policy override and keep only the one-pixel minimum width, so the label wraps instead of widening the row. I'll also restructure the view as a vertical box: a horizontal top row holds the time label, a stretch, and the button, and the body label sits below it. This keeps the same visual arrangement. Height-for-width passes cleanly up through nested box layouts, which I trust more than a grid with a spanning cell. The outer spacing stays at 2 and all margins stay at zero.

There is a second part in the transcript view. Its container sizing reads the viewport width, and while the scroll view is hidden that width has not yet followed resizes. The view's own width minus the scroll bar's hinted width is a better basis, and the scroller gets the shared styling.

A test should add a short entry and a long wrapping one, then check three things. The long row's height should equal its heightForWidth at its width and be greater than the short row's height. The second row should start right after the first row's bottom plus the 16-pixel gap.